The command-line tool can write the last Run's samples with --data: month, before and after, at full precision and always with "." as the decimal separator. The GUI is also getting a way to save that data, and the two outputs must match exactly. The writer lives privately in the CLI source today. It should become the single shared definition, so the GUI and the CLI cannot drift apart.

Right now the CLI source has two private helpers in an anonymous scope. Shortest formats a double with std::to_chars, which gives the shortest text that round-trips and ignores the locale. WriteData writes the header "month,before,after" and then one row per point of the before series. Each row holds the x value, the before y value, and the after y value only while i is below after.PointCount(); otherwise that field is empty. The main window now includes scene/RunData.h and is gaining a save action, and it needs the same output. Copying the helpers into the window would create two formats that could drift. So I am moving the writer into the scene layer as WriteRunData, called with the stream and both TChartSeries. The CLI then drops its local copies and its <charconv> include.

The behaviour has to carry over unchanged. That means the same header, rows driven by the before count, an empty trailing field when after is shorter, and formatting with to_chars so that a comma-decimal locale never leaks in. A test should write two small series with awkward values such as 0.1, negatives and large exponents, plus an after series shorter than before. It should check the exact text and run under a non-"C" locale. It should also read the values back and confirm they round-trip exactly. The CLI's existing check of the stream after close stays in place.